The score browser is a scene, yet it calls the game run directly through the stage's game-run header. That ties the scenes layer to the stage and the program's top-level flow. The browser should play a record's replay without knowing who runs the game. Its tests should be able to supply the run themselves.

Today ScoreBrowserScene includes the stage's game_run header. When Ok is pressed on a filled line, it loads that record's replay with LoadReplayForPlayback and calls GameRun() directly. It then ends playback, fades the music and restores the kept menu state. This hard dependency is one reason the scenes layer reaches up into the game run. The program is moving that ownership to the app side, and DemoReplayScene is leaving scenes for the same reason. I'll have the caller pass the run in as a plain function pointer, void (*playGame)(), and call it where GameRun() was. Moving the browser out of scenes entirely is the other option, but it is a menu screen, so keeping it here and injecting the run is cleaner.

The header's declaration needs the new signature and a short comment. The title dispatch has to pass the real run, which I still need to check. The score-screen tests pass the standin's GameRun. They should keep pinning that Ok on line 2 runs the game exactly once with that replay's seed. They should also pin that Ok on an empty line never calls playGame.